The keyword readers talk to the model's new-id bookkeeping through bare calls: an id-update flag set to a magic 0 or 1, and a separate call to fold the new ids into the list for a kind. Each reader also writes its record header by hand, with the subkind and a zero in the first two slots. This is spread over the DEFINE, NODE, NURBS/Bezier and INCLUDE readers. It is easy to pick the wrong mode or write a bad header when adding a keyword. I want this done in one named, consistent way, with no change to what gets stored.

Right now each reader in this file starts by calling m_model->SetIdUpdateFlag with a literal. ReadDefineTable and ReadDefineCurve pass 1. The compact, matrix, trim, smooth and feedback readers pass 0. ReadDefineTable and the matrix and trim/feedback readers then call DefineRecordStart(subkind) to begin a record. ReadDefineTable calls m_model->UpdateNewIdList(kind) after EndList. The other files do the same with raw calls, and on top of that they write m_kwdDecodeMem[0] = subkind and m_kwdDecodeMem[1] = 0 inline. A reader can't tell from the literal which id mode it is asking for. I probably read 1 as "check incoming ids against what exists" and 0 as "just append", but that needs confirming against the model before I name anything.

So I want a few small KwdSubsys members that say what they mean. CheckNewIds() replaces the flag set to 1. AppendNewIds() replaces the flag set to 0. MergeNewIds(kind) replaces UpdateNewIdList. StartRecord(subkind) replaces both DefineRecordStart and the hand-written two-slot header. Where a reader then sets slot to 2, StartRecord returns the first free slot so the include readers can write `slot = StartRecord(subkind)`. I could keep DefineRecordStart and copy it into the other files, but it has "Define" in its name and the NODE, NURBS and INCLUDE readers need the same thing. One helper on KwdSubsys is the better home. Before I fold DefineRecordStart in, I need to check that it does nothing beyond those two slots.

Two more patterns repeat in the other files. The NURBS readers compute m_model->GetKindLargestID(kind) + 1 for the next id, which becomes NextFreeId(kind). ReadIncludePaths creates the entity at that id and then merges, which becomes StoreAtNextId(kind, slot). ReadNodeLines builds its own rec buffer with the id already in rec[1]. StartRecord on m_kwdDecodeMem would be wrong there, so it gets a builder that writes the subkind and leaves the id slot alone.

There are a few edge cases. ReadNodeLines sets the flag to 0 again after creating the boundary-code entity, which suggests Create_DBNewEntity can change the mode. That second AppendNewIds has to stay inside the loop. ReadDefineTable must keep MergeNewIds after EndList and before it looks at id and sets m_tableIdForCurves and m_tableCurvesExpected, so the pending-curve linkage sees the same state as before. ReadElementNurbsPatch3D merges only when stored is nonzero, and that condition stays. The trim and feedback readers start a fresh record on every loop pass, so StartRecord has to go inside the loop exactly where DefineRecordStart was. On the matrix path, DefineMissing is still called when DefineTitle fails.

Other readers that still call SetIdUpdateFlag or UpdateNewIdList directly need a search, so that the old and new forms don't live side by side. Any caller of DefineRecordStart outside these files also needs to be found before the old function is removed.

Tests should pin down, for each reader touched, which id mode is active while it stores entities. The table and curve readers should check new ids, and the rest should append. Every stored record should begin with the subkind and then 0, except node lines, which keep their id in slot 1. The number of curves a DEFINE_TABLE expects should stay the same. A trim or feedback block with several records should give one entity per record. An INCLUDE_PATH block should land on the next free id, and an empty one should store nothing.